In the wake-up alarm dialog, each editable time combo box is sized only by its list entries. This leaves too little room to see a typed time of the full allowed length. The time fields should always be wide enough to show a complete ten-character entry.

In the CSetAlarm constructor, each combo in combos_ is made editable with NoInsert. Its line edit is capped at kAlarmBoxChars characters, and it is then filled from kAlarmChoices. The combo's width therefore follows the default size policy, which is driven by the item texts. The comment I'm adding says ten characters, so kAlarmBoxChars is probably ten. If the preset choices are shorter than that, a user typing a full-length time sees part of it scrolled out of view. The fix is to set the minimum contents length to kAlarmBoxChars and switch to AdjustToMinimumContentsLengthWithIcon. That reserves room for the cap without depending on whatever the list happens to hold. I would rather tie the width to the same constant as the max length than hard-code a pixel width, so the two can't drift apart.

Nothing else in the dialog needs to change. The room menu now opens this dialog, so a test should drive it the way a user does. It ticks the one-shot box, types into TimeBox(kAlarmOneShot)'s line edit, presses Return, and checks that the record written to the PBX matches. Width itself is awkward to assert reliably in a test, so I'd at most check that minimumContentsLength equals kAlarmBoxChars.